The frame control collapses the Enabled and EstiloXP properties to a plain true/false as soon as they are set. A caller that stores a Boolean holding 1, not True (-1), reads back True and gets the XP border. The expected behaviour is that the property keeps the exact 16-bit Boolean it was given and that only exactly True draws the XP style. A Boolean of 1 should draw the classic border. Numbers and text such as "True" should still convert to True or False as before. Callers that pass a plain bool from C++ should keep working.

Today the header declares get_Enabled/let_Enabled and get_EstiloXP/let_EstiloXP with bool, and stores m_Enabled and m_EstiloXP as bool. DesenhaMoldura takes a bool as well. Because of this, the dispatch layer has to narrow the incoming VT_BOOL to a C++ bool. Any nonzero value, including a Boolean holding 1, then counts as true: it reads back as -1 and selects the XP border. That narrowing is the cause. The stored value needs to be com::VARIANT_BOOL, and the style test needs to become "equals VARIANT_TRUE" instead of truthiness.

I am changing the members, getters and setters to VARIANT_BOOL and keeping bool overloads that map to VARIANT_TRUE or VARIANT_FALSE, so C++ callers and tests that pass true or false still compile and behave the same. DesenhaMoldura will take a VARIANT_BOOL and treat only exactly True as XP. In the dispatch table the Enabled and EstiloXP entries become lambdas. The getter builds the value with Variant::from_bool, and the setter passes the raw VARIANT_BOOL from Variant::boolean() instead of converting it. The setter still needs a check: SN.boolean() on a number or a string argument may not coerce, so a conversion through change_type(VT_BOOL), like boolean_of, is probably required first, and I need to confirm how the table converts arguments. In let_Enabled, disabling should run only for exactly VARIANT_FALSE, and the label gets SN != VARIANT_FALSE. I am also guarding m_Controles, since it can be null after Terminate. The header comment needs to say so, and the restore path should raise error 91 in that case.

A parameterized test should set EstiloXP to True, False, a Boolean holding 1, the integer 1, and the text "True". It should then check three things: the stored value reads back as -1, 0, 1, -1 and -1; the border pixel is the XP colour only in the True cases; and ForeColor follows the style.